On Linux desktops the Frameloom windows show a generic icon in the taskbar and window switcher. Under Wayland they are not matched to the installed desktop entry either. The windows should be tied to that entry and use the installed application icon when one exists.

Right now SetUpApplication sets the organization name, the settings application name and the display name, and nothing else. Qt therefore has no desktop file name to report. On Wayland the compositor uses the app id to find the .desktop entry and its icon, so the windows end up unassociated. No window icon is set either, so X11 panels fall back to a default. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.frameloom.Frameloom". It has to match the installed .desktop file's basename, which still needs checking against the packaging files.

For the icon I load it from the theme under the same name, so it follows the installed hicolor icon. I set it only when QIcon::fromTheme returns a non-null icon. A run from the build tree without the icon installed then keeps Qt's default and does not get an empty icon. I am not embedding a resource icon here. A useful check is that desktopFileName() returns the id after SetUpApplication runs.